Several small helpers are defined more than once across the interpreter's sources: the line preparation used by the block scans, the label-line test, 32-bit wrapping and the character-set test. Turning a stored value into text also goes through two separate formatters. That lets them drift apart. I want each of these to have one definition that all callers share, so the scans, the debugger's value display and the interpreter always agree. Behaviour must not change.

Right now the line preparation is spelled out in full wherever it is needed. The decoder's fromText writes upperAscii(trim(tabsToSpaces(...))) and so does FindBodyEnd. The executor keeps its own isLabelLine, the decoder and the integer-expression code each keep a private inSet, and the expression code has a local wrap. A stored value becomes text in two places: InterpreterPrivate::formatValue, and a ValueText in the debugger-side code that switches on SlotValue. Both also fetch the value through LitValeur first. I'll move the small helpers inline into this private interpreter header, naming the wrap helper wrap32 so it can't be confused with anything else, and delete the local copies. I'll also replace formatValue with a single writeValueText(kind, slot, out) that reads the stores directly and fills a caller's string. That saves building a SlotValue, and ScalarValue can write straight into its text. The debugger's ValueText then forwards to Interpreter::ValueText, which probably needs to be wired up to this function; I still need to check that.

Edge cases: a slot outside its store, or an unknown kind, must give empty text. Integers get written with std::to_chars, so that has to match what formatInteger produces, including INT32_MIN. Reals keep the regional decimal separator. Tests should pin down the text for each kind, including negative integers and an out-of-range slot. They should also check that the examine output and the scalar substitution give identical text.